The trace diff tool keeps its own idea of what the execution log looks like. It has its own hex formatter, and it spells out the register line ("EA=… PC=… A=… … CC=" followed by eight flag bits) by hand. The log writer and the log reader each carry another copy of the same layout. If the layout changes in one place, the diff's context line can drift from what the log actually shows. The diff tool should print hex values and the register context line exactly as the log does, from one shared description of the layout, with its visible output unchanged.

Today this file has a private `hex(value, digits)` helper built on `snprintf` with "%0*x". It uses it for addresses, cell values and the register fields in `compareRecords` and `compareCells`, and in the print functions. `printContext` writes the register line by streaming labels and values one after another: EA in six digits, PC, X, Y, U and S in four, A, B and DP in two, then "CC=" and the eight bits of CC from bit 7 down. That sequence is a copy of the layout the log writer emits and the reader parses. Those two are now being moved onto a shared `loglayout::registerLine` and a shared hex module, so this file would be the only place still keeping its own copy.

The cause is duplication, not a wrong result. With three hand-kept versions of one line format, a label or a width changed in the writer silently makes the diff's "before it" context disagree with the log it describes. The fix is to call the shared pieces here too. Every `hex(...)` becomes `hex::text(...)` from core/hex_text.h, and the local helper and `<cstdio>` go away.

For the register line, `registerLine` is apparently generic over a `line` that has `field(label, value, digits)` and `flags(label, registers)`. The writer's `Out` and the reader's `Cursor` both take that role. I could hand it an `Out`-like buffer, but `Out` sits in another file's anonymous namespace and writes into a `vector<char>`. A small local `RegisterText` that collects into a `std::string` is simpler. Its `field` appends the label and then the value through `hex::append`. Its `flags` appends the label and then the eight bits of `g.CC` from bit 7 down, the same as the old loop. `printContext` then streams `line.text` after the instruction line. I am assuming `hex::append` has an overload that takes a `std::string`; that needs a check against the header. The writer's `flags` takes a `Cpu` and emits E F H I N Z V C, while mine reads a packed CC. So the bit order of CC has to match that flag order, which the reader's packing (first character into the high bit) suggests it does.

One thing to watch is spacing. The old code wrote "  EA=" with two leading spaces and " PC=" with one before each later label. Now the labels, and any indent, come from `registerLine`. If the shared layout uses a different lead-in, the context line changes, which may be correct (it then matches the log) but should be checked on purpose. Digit counts need the same check: EA in six, the others as above. `hex::text` must give lowercase zero-padded output to match "%0*x", or every diff string changes.

Elsewhere, the compare and print functions only switch helpers, and the long `push_back` calls are rewrapped. `recordCount`, the "(not shown)" text and the record numbering stay as they are. Nothing else in this file depends on the removed helper.

A test should pin the full context line for a known record. It should check the six-digit EA, the four-digit 16-bit registers, the two-digit A, B and DP, and the CC bits written high to low, so a value like 0x85 shows as "10000101". It should also check that the text is byte-for-byte the same as the register line the writer emits for the same state. A second check should confirm that `compareRecords` and `compareCells` still produce lowercase, zero-padded values such as "mem[00ff]" and "0a".